Splitting comma splices re-reads everything said so far at every comma. For a long answer made of many short comma-parted items, most commas can never start a new clause, yet the text before each one is still split into words and checked as a statement, so the cost grows with the length of the answer. The split results must stay exactly the same, without that repeated reading.

In `withSplicesSplit`, each part after a comma splits `trimmed(current)` into words. It then strips a leading "yes, " or "no, " and runs `isStatement` on the rest, which sets `whole`. All of that runs whether or not `startsAnew` holds. But `whole` only matters when the new part itself begins a clause: it follows a space, has at least two words, does not open with a joining word, and is a statement or starts with an instruction verb. In a list of short items `startsAnew` is nearly always false. So the work on `current`, which keeps growing, is wasted at every comma. I plan to wrap that check in a lambda and call it only after `startsAnew` is true, so the `&&` skips it otherwise. I prefer that to caching a result per part, because `current` changes as parts are added.

Inside the lambda I want to avoid splitting the whole clause just to get its first word. I take the text up to the first space, and the whole text when there is none. I then check it against `kLeading` as before, using the first word before the yes/no is stripped, just as `before[0]` did. The reply check becomes a prefix comparison with the same meaning. The emptiness guard now looks at the clause after stripping, not the word list. When the clause is empty `isStatement` probably fails anyway, though that is worth a look. Tests should pin down that "Yes, I can look over them before 4, send them over" still splits and that a long comma list is left whole.